Two different size caps in the codebase share the name kLargestBody. One limits incoming HTTP request bodies, at 1 MiB. The other limits files fetched from the playground, at 64 MiB. Readers confuse the two. Each cap needs a name that says what it limits, with no change in behaviour.

In the HTTP session, kLargestBody is 1 << 20. readWholeRequest uses it in two places. First it compares the announced content_length against it, because the parser checks an announced length only while reading the header, and answers payload_too_large when the length is over. Then it passes it to whole_->body_limit for the async read. In the playground fetch code, a separate constant with the same name is 64 << 20. It is passed to CURLOPT_MAXFILESIZE_LARGE and caps what a replay's server must answer. The values, the types and the meanings all differ, so a grep for the name mixes the two.

I'm renaming the session one to kLargestRequestBody and the playground one to kLargestProxiedFile. Both live in anonymous namespaces, so the rename touches nothing outside their files. I'm keeping the values, the comments and the control flow as they are. Existing tests should pass unchanged. Useful checks: a body just over 1 MiB still gets the payload_too_large response, both for an announced content length and during the body read. A body of exactly 1 MiB is still accepted.